Title-bar close buttons on skinned dialogs are not always named in the user's language. A dialog that has its own translated close hint gets it. Dialogs without one, such as the unit window and the text dialog, fall back to a name that a German user hears in English. Every such close button should be spoken in the current language, so screen-reader users know what it does.

Right now showEvent in TFrmShell names CloseButton only when the dialog has a hidden sbClose label carrying a non-empty hint. It copies that label's hint onto the button. Dialogs without such a label, or whose label has no hint, keep whatever name the button already had, which is probably English. The language file probably has a shared FrmShell entry for sbClose.Hint, so a common translated "Close" exists to fall back on.

I'll move this into its own NameCloseButton and read the hint from BaseClass->Lan instead of from a child widget. First I ask ItemText for the dialog's own Name() and "sbClose.Hint". If that is empty, I take the FrmShell entry. I skip the label because the label's hint is only there if the dialog was translated and has one. When no language is loaded, I leave the button alone, and I also leave it alone when both lookups come back empty. The test runs in German. All Settings must be heard with its own hint. The unit window and TFrmModifyXML must be heard with the FrmShell hint, and that hint must differ from "Close".